The export-to-Excel window is only a placeholder dialog. Its level label exists only if something creates a QLabel named "Label1". The "Gerar em Excel" menu action does nothing. The export window should be a real window with its own label that shows the chosen difficulty level, and the menu action should open it so puzzles can be exported.

Right now Program::createFrmXLs makes frmXLs_ a generic placeholder QDialog. It connects levelChosen to a lambda that looks up a child QLabel named "Label1" with findChild and, if one exists, sets its text. Nothing creates that label, so the main-window test ClosingTheDifficultyWindowStoresAndPassesOnTheLevel has to make one itself before it can check the level text. I want a proper export window class that owns its widgets and takes the main window and the config window. levelChosen and GeraremExcel1 then connect straight to its slots. The export also runs Generate and Solve for each puzzle it makes, and PuzzleCommands exists only after createFV. So it gets the commands handed over in createFV. That works only because frmXLs_ is created earlier, and I'll note that ordering.

Program's frmXLs accessor now returns the concrete type. The test no longer fakes a label. It reads the window's real Label1 and checks its text after the difficulty window closes. That needs the export window's header in the test. The lambda no longer runs findChild, so Program stops needing QLabel. A dedicated export test file covers the export itself.